The comment explaining the one-till-per-data-directory rule sits above the wrong function. It heads settingsFileReadable, stacked on that function's own comment, instead of lockDataDirectory. Readers of either function are misled. Put the comment back over the function it describes.

Right now two comment blocks sit together above settingsFileReadable. The first says a second start is refused before it touches a table, so it cannot empty the work tables under the first till or post a sale beside it. The second explains that an unreadable settings file names no data directory. Only the second describes settingsFileReadable. The first describes lockDataDirectory, which creates a DataDirectoryLock on settings_.data, yet that function has no comment at all. The block was probably misplaced when settingsFileReadable was inserted between the two.

The fix is to move the one-till comment, word for word, to sit directly above lockDataDirectory. I won't rewrite or merge the comments, because each is accurate once it sits next to the function it describes. Code and behaviour stay the same, so there is nothing for a test to pin down. I only need to check that the file still builds and that no other comment refers to the old placement.